A table row with fewer cells than the header makes the whole table fail to plot, reported as columns of unequal length, and in workbooks empty cells shift later values left into the wrong columns. Cells should keep their positions, with a missing cell treated as empty, so the data plots correctly.

Today the importer packs each row's cells to the left, so a short row or a gap leaves a column with fewer values than its neighbours. The plot test pins this down: a CSV whose last row is "4,5" gives the error "各列数据个数不相同：第1列4个，第3列3个", code 3, and nothing is drawn. The other tests show the same fault for workbooks and pasted tables, where "gap shifts left" moves a value into a neighbouring column. The root cause is that the column store drops empty cells and does not keep them as placeholders. I want every column to keep the table's length and its position. A missing or blank cell becomes an empty item, and the plot code already reports such a value as "有1个值不是数字，按0绘制" and draws it as 0. I prefer this to padding only at plot time, because the shifting happens earlier, when the table is read.

This changes row counts throughout. Header and unit rows now stay as items, and a sheet with no header row probably gets "第N列" names. The workbook, table-report and main-window expectations therefore need new counts and new coordinates. For the renamed case "a short row", the plot test should check code 0, the warning for column 3, and the plotted values "0 1 4 0".